The Environment dialog's heading shows the configuration file path in a QLabel that may interpret it as rich text. A path containing markup such as `<b>` or `<!--` renders wrongly or disappears. The heading should show the path exactly as written. Tests also need a stable name to find this label.

Right now EnvironmentDialog builds its heading inline. It is a QLabel made from a translated string with RuntimeService::configurationFile() substituted in, and it goes straight into addWidget. QLabel's default text format is automatic detection. A configuration path holding angle brackets or an HTML comment opener can therefore be parsed as markup, so part of the path gets styled or swallowed. Across the suite, the same fix is going in wherever user-controlled text reaches a label, message box or tooltip: plain text, not markup.

I will keep the label in a local variable so I can give it an object name, lblConfiguration, and set Qt::PlainText before adding it to the layout. Escaping the path with toHtmlEscaped is another option, but then the translated sentence would be treated as HTML, and any future edit would have to remember the escaping. Fixing the format on the widget avoids both problems. A test should point the configuration file at a path containing markup. It should then check that lblConfiguration's textFormat is PlainText and that its text contains the path unchanged.